The server labels almost every file it serves from an archive as text/plain. It only recognises gif, htm, html, jpg and png, and only when they are spelled in exactly that lower case. Stylesheets, scripts, JSON, SVG, PDFs, modern image formats, audio, video and web fonts all go out as plain text. So do ordinary files named like PHOTO.JPG. Browsers then show them as text instead of rendering or playing them. We want the usual media types for the common kinds of archived content and for the viewer's own files, matched regardless of ASCII letter case. Unknown extensions should still fall back to text/plain.

Today mime_type_for_extension walks a five-entry mappings table (gif, htm, html, jpg, png) and compares each entry to the extension byte for byte. Anything else, including "JPG", "jpeg", "css", "js" or "json", comes back as the fallback "text/plain". The header comment says this outright, and the test, named ExactExtensionsOnly, pins it down. The cause is partly the small table and partly the exact comparison. Archives made on other systems often carry upper-case or mixed-case extensions, so even the five known types miss.

I'll widen the table to the common web, image, audio, video, font and document types: css, js and mjs, json, svg, pdf, webp, avif, jpeg, bmp, ico, tiff, mp4, webm, ogg variants, mp3, m4a, wav, flac, woff and woff2, ttf, otf, wasm, xml, csv, md, txt, plus a few such as aac, mkv and weba. I'll also compare ignoring ASCII case. Lowercasing the input into a fresh string would mean a copy on every lookup. Comparing each entry case-insensitively needs no copy, and the header_values code probably already has an equals_ignoring_case helper I can reuse; I need to confirm its exact semantics. A linear std::find_if over a few dozen constexpr entries is cheap enough, so I won't bother with a map. The header comment has to say "without regard to the case of ASCII letters" instead of "byte for byte".

The behaviour that stays strict still needs pinning. The empty string, a leading dot (".png"), trailing whitespace ("png "), longer or shorter near-misses ("htmlx", "ht"), an unknown extension like "exe", and an embedded NUL in a four-byte "png\0" must all stay "text/plain". The test should check mixed-case hits such as "JPG", "Png" and "WebM". Elsewhere, the request-handler test for the archive-content listing probably serves that listing under a json name. Its expected Content-Type then moves from "text/plain" to "application/json", and I'll need to update it.